Verification can only look for lost slices of one input file at a time, and the index behind that search can only cover one contiguous range of slice numbers. We now need to search other files — named external files, and at higher levels the base directory — for the slices of any input file in the set. That search needs a single index over every full-length slice of the whole set, while tails are left to the short-slice search. Without such an index, slices sitting in some other file cannot be recovered, and repair has to fall back on parity that could have been saved.

Today `slice_index::build` takes a first slice number and a count. It sizes the block from `bucket_bits(count_)`, allocates the numbers, values, buckets and the CRC bitmap, and fills `numbers_` with `first + i`. It then sorts by CRC32, zeroes the filter, sets filter bits from each `checksum.crc32`, and computes the bucket starts. The only way to choose which slices are indexed is the contiguous range, so it cannot hold "every slice whose length equals `slice_size`" across all files, which is what the additional-file search needs.

I don't want to copy the allocation and fill logic into a second builder. Instead I'll split `build` into two private steps. `allocate_for(count)` sets `count_`, allocates and lays out the block, sets `bucket_shift_` and the filter mask, and zeroes the filter right away. `fill(set)` sorts whatever numbers have been placed and builds the values, bitmap and buckets. `build` then becomes allocate, write the range, fill. The new `build_full_slices` counts the slices with `length == slice_size`, allocates for that many, writes their indices in order, and fills. The zeroing moves into allocation because the filter size is known there and `fill` should not need it. The buckets pointer and the bucket count were locals in `build`, so `fill` has to recover them: `block_.get()` for the pointer, and `1 << (32 - bucket_shift_)` for the count, which is the inverse of how `bucket_shift_` was set.

Edge cases. A set with no full slices gives a count of 0, which has to work the same way `build` does with a non-positive count; that is probably fine because `bucket_bits` already handles zero. The last slice of a file counts only if its length is exactly the slice size. The error contract stays the same: 1 after the "malloc, %d" message, and `build` returns early without filling on failure.

Tests should check that `build` still gives identical `equal_range` results. For `build_full_slices`, they should check that every full slice is found by its CRC, and that a short tail is absent.